Every one-way report sent over a channel is copied from a borrowed byte buffer before the transport can keep it. Large reports therefore cost extra copies. Callers that already hold shared bytes should be able to hand them over without a copy. Protocol methods should also be named at call sites instead of being picked by array index.

Right now Channel::doSend takes a const ipc::NSData&. The bus transport copies it through role_->shareBytes, and only when the size is within kMaxByteArray. The in-memory transport builds its Report from the reference. Every transport below Channel works from borrowed bytes, so one that keeps them has to copy them. I'm changing doSend to take a Payload by value, and the header notes it is never null. MemoryChannel then dereferences it into the Report, and BusChannel reads the size from the payload before moving it into the queue. Channel keeps an NSData overload of send that copies once the call is known to go, so existing callers keep working.

All overrides have to change together: MemoryChannel, DeadChannel and BusChannel. The methods[0] lookups give way to named constants such as kReportEndpointMessageWithMsg, including in endpointMessages. I still need to check how the oversized case that kMaxByteArray used to guard is handled now. Tests should pin down that the memory transport records the same payload bytes, and that endpointMessages still filters by the endpoint-report member.